Asking for an extraction window much taller than the image, such as a height of trillions of rows, should end with the usual "extraction rows … reach outside the image" error. Today the huge working buffers are sized for that window before any plane is checked, so the run fails on the allocation instead of with that error.

In `extract_spec_opt` the working buffers of `PlaneWork` (profile, data, variance, misfit) are resized to `2 * half` before the loop over planes. The window bounds check, `first < 0 || end > plane.rows()`, only runs inside that loop for each plane. So with a height of 4'000'000'000'000 the code tries to allocate four buffers of trillions of doubles before it can report the bad window. I could cap the buffer size at the image height, but the window check is what really answers the problem. I'll pull it into a `check_window` helper and run it for every plane before the buffers are sized. The loop then only computes `w.first` from `trace_rows[n] - half`. This also means a bad later plane now stops before any plane is extracted, which seems fine.

The arithmetic stays in `int64_t`, so the huge bounds print correctly. The test should pin the exact message for that height: rows -1999999999993 up to 2000000000007 of plane 1, against image rows 0 up to 14.